The receipt entry windows open at one fixed size in the middle of the screen every time. A clerk who maximises the window or moves it gets no benefit the next time, because the window forgets where it was. It should come back where it was left, maximised if it was, and be brought back onto the screen if that place is no longer visible. At any size, the document grid (the distribution lines for a Misc. Receipt) should reach down to the command row, so a larger window shows more rows. The unit check on grid layout must stay valid whatever size the window opens at.

Today both entry windows, frmVQ and frmVQ54, run their own copy of the resize rule. Once the window is at least the load height (8370 with g_bolWinXP set, 8265 otherwise), the command row top becomes ScaleHeight minus the exit button height minus 120. The grid height becomes ScaleHeight minus the grid top minus the exit height minus 240. The width branch, gated on 10455, stretches the lines and the grid and moves twbGo and twbExit to the right edge. I want both windows to share one helper for this, and to share the designed width and height, so the two cannot drift apart. I also want them to reuse a saved placement before falling back to centring on the primary screen.

The layout test in this file pins an exact grid height for each transaction type: 1695 for both receipt cases and 2295 for misc. Prepayment is skipped with -1. Those numbers only hold at one window size. Once the window can come back at a remembered size, a fixed height is the wrong thing to check. What the resize rule really guarantees is a relation: the grid's top plus its height lands 120 twips above the exit button's top, because 240 minus 120 leaves that gap. The test should state that relation. It must keep checking the per-type top (5280, 5640, 5040), because the top still differs by type while the bottom follows the command row.

The height field goes away from the Case struct, and each entry loses its last number. Prepayment keeps its -1 top, so it still skips both checks. The relation only holds when the height branch has run. The shared helper probably keeps the same minimum-height gate, but that needs a look so the test does not pass by chance at the default size. The larger behaviour belongs in an end-to-end test rather than here: more rows when maximised, no overlapping controls, placement restored and clamped to the screen.